The traits that classify a record member's form (optional, nullable, vector, enum) are each written twice: privately in the serializer's detail namespace and again in the test filler, and the two copies already differ. Code that walks records should share one definition from the public JSON header.

Right now the serializer keeps is_optional, is_nullable, is_vector and is_enum_form inside detail. The test helper in testfill has its own near-copies. Its is_vector matches only std::vector<T>, not std::vector<T, A>, and its enum trait is called is_enum. That name sits uncomfortably close to std::is_enum. The two copies can drift apart without anyone noticing, and any new walker would have to write a third copy. I'll move the four traits into namespace lib::json in the header where Nullable, Enum and RawJson are declared. That header needs <type_traits>. I'm keeping the serializer's spelling, including the allocator-aware is_vector partial specialization and the name is_enum_form.

I'll delete the detail copies. Code in detail probably still finds the traits through ordinary lookup in the enclosing lib::json namespace, but that needs a compile check. In testfill I'll swap its copies for using-declarations and rename its single is_enum call to is_enum_form. Tests should still fill and round-trip every member form, so I can confirm that optional, nullable, vector and enum members each take the branch they did before.